The Copista window can only check footprint pads ("Checar ilhas"). It cannot check symbols against the KiCad library conventions, which the command line is also gaining as a new `check` command. Users who edit a library in the window have no way to see convention problems in the library they are editing without leaving it. The Ferramentas menu should offer "Verificar biblioteca", listed right after "Checar ilhas". It should show the findings for the library being edited, and the information page should carry a "Verificação:" line with a summary of the result.

Right now the Tfcopista window builds its Ferramentas menu with "Remover prefixo dos nomes", "Copiar nome para os comandos", "Checar ilhas", "Gerar placa (.brd)..." and "Apresentar textos". The only checking it does is onCheckPads, which looks at pads. The information page built in buildInformationPage has labels for name, units, pins, aliases, description, keywords and datasheet, and nothing about conventions. On the CLI side, the old pad check is being renamed to check-pads, and `check` becomes the conventions checker, with a `fix` command beside it. The window should expose the same conventions check.

I'll put the findings in a dock widget, a ChecksPanel, rather than a modal dialog. A dock lets me keep editing while I look at the list. Docked at the bottom, it stays out of the way of the grid and preview. It starts hidden, and the menu item calls m_checks->check(), which probably runs the check and shows the panel. The panel needs m_editDoc, the edit grid, the model and the preview so that picking a finding can select and show the component. It also needs m_analise.image2() for drawing, and a new m_infoChecks label ("L_verificacao", "Verificação:") where it writes a summary. The panel is built in the constructor after the previews get their images, so image2 is already in place. Both the panel and m_infoChecks are created before the menu exists, so the lambda in the menu never sees a null m_checks. The header gains the forward declaration and the two members, which default to nullptr.

The window test pins the exact order of the tools menu, with "Verificar biblioteca" between "Checar ilhas" and "Gerar placa (.brd)...". The CLI tests move the pad cases to check-pads. It is worth checking that the new label appears last on the information page, after the datasheet label, in the same column. I also need to look at whether the panel holds references that could dangle when the edit document reloads.